Both seed-running paths carry their own copy of the same loop. One is the ordinary random run and the other is the host comparison. Each loops over seeds, builds a seeded player, plays games until the steps run out or something is found, and formats the "avtosalon-random …" origin line. These copies can drift apart, so the shared logic should live in one place.

Today CompareSeeds walks options.seeds seeds starting at options.first_seed. For each one it builds a SeededChooser and a RandomPlayer, then counts games while played is below options.steps and nothing has been found. It also builds the scenario's first line by hand: "avtosalon-random --compare-hosts --first-seed … --seeds 1 --steps …: game …, step …". The plain run probably repeats the same seed and game loop. I want to pull it into one function that takes a per-game callback. The callback gets the seed, game number, player and a reference to played, and it returns true when the seed's run should stop. A std::function keeps the header simple.

I also want a helper that builds the origin line from a flags string, so each caller passes only its own flags. Step counting moves into the callback. CompareSeeds will add steps.size() per game instead of played per seed, and that is worth checking for equality. Tests should pin down that game numbering still starts at 1 and that the loop stops at a game's step limit. They should also check that a found difference ends the seed and that the origin text stays byte-identical.